A host can give a design any bytes as its title or comment, including bytes that are not valid UTF-8. Saving or submitting such a design should not throw, either on the host's thread or on the submission thread. The request bodies should stay valid JSON, with each bad byte sent as a Unicode replacement character, and the save and submission should go through as they do for clean text.

SetDesignTitle and SetComment accept whatever bytes the host passes, and the request bodies for /design/designs and /design/designs/upload-external are built with nlohmann::json. By default json's dump throws type_error when it meets invalid UTF-8. A title such as "Well \xff\xfe 9" therefore probably fails SaveCurrentDesign on the host's thread, or throws inside the submission thread, where nothing may catch it. I could reject or clean the text in the setters, but the setters already return 1 for any bytes, and hosts may depend on that. Instead I will serialize the bodies with json's replace error handler, which writes U+FFFD for each invalid byte. That covers every field in every body at the point where JSON is produced. I still need to check every dump call on these paths, the submission thread's included.

The test pins down the edge cases. Each of two stray bytes becomes its own replacement character, so two appear in the title. A comment ending in a lone lead byte \xC3 (after 126 'c') is a truncated sequence, not only a wrong byte. It must answer 201 on both routes, end with status codes 70 and 73, and parse as JSON at both paths. The Engine is scoped, so the submission has finished before the checks run.